Signal emission slows down as the rolling window grows. For every metric of every event, the emitter re-sorts the whole window sample from scratch just to find the median and MAD, even though consecutive windows differ by only one entry. Emission should avoid re-sorting per signal while giving exactly the same results as a fresh stable sort, including ties between integers and floats and signed zeros, so long family runs stay fast.

Right now SignalEmitter keeps a deque of entries, each a vector of (metric id, value) pairs. emit collects the current metric's values oldest first into sample_, and build calls compute_robust_deviation. That copies the sample and sorts it with sort_by_value for every signal. The window only moves one entry per push, so almost all of that sorting is wasted work.

I plan to keep a per-metric vector of slots, one per metric id, holding the values in sorted order. push inserts each value at its place, and when the window overflows the front entry's values are erased. The ordering has to match a stable sort. Values that compare equal, such as 1 and 1.0 or -0.0 and 0.0, must stay in arrival order. So each entry gets an increasing sequence number, and slot_less breaks compare ties on it. Inserting with upper_bound and erasing with lower_bound on the full (value, seq) key finds the exact slot. Insertion and erasure are linear, but a sort per signal costs more. compute_robust_deviation still has to work on unsorted input, so I'll split off robust_deviation_of_sorted. It takes the oldest-first values and the sorted copy, and the old function becomes a wrapper around it. build then takes the metric id instead of the name. metric_id must grow sorted_ whenever it adds a name.

The test should feed many random events drawn from a pool of mixed ints, floats, signed zeros and nulls through a small window. For each signal it should compare median, MAD, unit and measure against compute_robust_deviation on the freshly gathered sample, and check that enough signals were compared.